A request for a small plug-in file's summary now waits in the same queue as the large ones. Its CRC is computed only after any big file ahead of it is done. Small files should get their summary right away and never wait behind a large file's CRC. A large file's CRC must still be kept off the worker thread.

Today Request looks the path and version up under lock_. On any miss it pushes a Pending onto pending_ and wakes the summarising thread, so every uncached file is handed over, whatever its size. For a small file the hand-over costs more than the read, and it queues behind whatever large CRC is running. I want to decide by version.size. Above a new threshold, kInlineBytes (64 KiB), keep the hand-over. At or below it, call SummariseFile on the calling thread with lock_ released, then take the lock only to store the result in known_. I also need to update the class comment, which says the worker only looks versions up.

I cache only when result is 0 and the version SummariseFile read is not the default FileVersion. The key is that read version, not the version from the earlier check, since the file may change in between. A failed read is reported but not kept. Two concurrent requests for the same small file may both read it, which is probably harmless. Tests should pin down three things: a small uncached file's done runs before Request returns, with nothing pushed to pending_; a file over the limit still queues; a failed small read is not cached.